The main window offers a way to edit the list of winners, but it is not connected to anything, so choosing it does nothing. Operators need to open the winners list from the main window, correct or remove entries, and then see the prize display on the draw screen reflect the places that are free again.

At startup, main builds the main window, attaches the winner window, creates the user list editor and registers it with SetDialogHandler for TMainDialog::UserListEdit. Nothing is registered for TMainDialog::WinningListEdit, which is probably why that entry has no effect. I'll follow the same pattern: build a TfrmWinnerListEdit on the stack with dataModule and the main window as parent, and register a lambda that calls exec() on it. Keeping all the wiring in main, rather than having the main window create its own editors, matches how the list editor is already handled.

The editor changes which winners are counted, so the prize panel on the draw screen can go stale once the dialog closes. I'll give the editor a refresh callback that calls RefreshPrize on mainWindow.scene(). That keeps the editor unaware of the main window. The scene may not exist yet, so the callback has to check for null first. A test should check that the menu action opens the editor, and that removing a winner refreshes the shown prize count both with a scene present and without one.